The frmRoyalTitle source, like the other Qt window sources, does not follow a consistent formatting style. Constructor initializer lists sit on one line, continued parameters and arguments are aligned by hand under the opening parenthesis, and brace initializers have no inner spaces. The code should match the project's formatter output so that future diffs stay small and readable and reviews do not snag on whitespace.

In this file, GreyTickStyle::drawPrimitive aligns its wrapped widget parameter under the opening parenthesis. The QPen construction overruns a reasonable line width. The tick point array uses unspaced braces with hand-aligned continuation, and the frmRoyalTitle constructor puts the QWidget base and m_game on a single initializer line. Sibling files such as frmDendou, frmStatus, frmDeaD and RadarChart have the same pattern. That points to a project-wide reformat to a single style rather than a fix local to this file: break-before-comma initializers with each member on its own line, a fixed four-space continuation indent instead of alignment, spaces inside braced lists, and wrapping long calls after the opening parenthesis.

I will only touch whitespace and line breaks. The tick coordinates, the pen colour, the width computation, the cap and join styles, and the State_NoChange check must stay exactly the same, so rendering does not change. I'd rather run the formatter over every file at once than hand-edit just this one. Otherwise the style drifts again and a later formatter pass produces noise. No behavioural test applies. A build plus the existing UI tests passing, and the formatter reporting no changes on a second run, is what should confirm the result.